The matcher misses a résumé word that is the same word as one in the ad in another form. "Compliant" against "compliance" and "analytical" against "analytics" count for nothing, because the stemmer keeps them apart, so clearly relevant items score low. These should match, for less than an exact match. Everyday words should not match this way, since they have too many relatives. Separately, words inside brackets, such as "Excel (pivot tables)", weigh as much of the item as its main words. A bracketed detail that the ad does not mention should not drag the item's score down so much.

Right now each term token of an item adds its specificity to `own`, taking `as_name` or `as_word` depending on `name_sense`, and adds evidence only when `item.ids[k]` names an ad term. A token whose stem differs from every ad term is `no_term` and is skipped. The later steps read `item.ids` directly: the pair bonus for neighbouring matched words and `mark`, which builds the highlighted spans. A word in another form therefore gets no evidence, no pair and no highlight. Every token also counts fully toward `own`, whether or not it sits in brackets.

For other forms, the ad profile will offer `kin_of`. It indexes long terms by their first six letters and accepts a candidate when the shared start covers at least four fifths of the shorter word and leaves no more than three letters over in the longer one. It only tries terms of at least seven letters. I call it only when the token has no term of its own and its `as_word` specificity is at least `uncommon_word` (0.25), so common words with many relatives stay out. A kin match scales that token's evidence by `other_form` (0.6). The existing `two_senses` check still runs on the kin term, so a sense mismatch still drops it.

The harder part is making the later steps see the kin id. I could change `item.ids` in place, but the item is passed as const and that would expose the substitution to the caller. Instead I keep a member vector `ids_`, copy `item.ids` into it at the start of scoring, and write the kin id there. The pair loop and `mark` then read `ids_`. A kin word can then form a pair with its neighbour, and it gets highlighted when it is matched. This relies on `mark` running after scoring for the same item and before the next item overwrites `ids_`. I still need to check the caller to confirm that order. The `matched` flags are set later in the scoring loop, and they should follow from the kin id without further change, but that needs a look too.

For brackets, I compute a per-token `bracketed` flag while building `ItemTokens`. I walk the item's text up to each token's `begin`, counting '(' and ')', and never let the depth go below zero. A stray closing bracket therefore cannot mark the rest of the item as outside or inside wrongly, and nested brackets still count as inside. The token's weight in `own` is multiplied by `detail` (0.3). Evidence is left untouched, so a bracketed word the ad does name still earns its full due. Only the item's own size, which the evidence is probably weighed against, shrinks. This also applies to bracketed abbreviations like "(ALS)". Their expansions are handled separately through `expansion`, and the lower weight seems right for them as well. The max with any earlier occurrence of the same term is kept, so a word that appears both inside and outside brackets keeps its full weight.

One edge case: `kin_of` returns the first candidate that qualifies in its bucket, not the closest one. With the tight rule on shared letters, two different qualifying candidates should be rare, so I accept that.

Tests should pin down several things. "compliant" matches an ad saying "compliance", with less evidence than an exact match, and is highlighted. A short or everyday word is never matched by kin. Two words sharing six letters but differing by more than three letters at the end do not match. An unmatched bracketed detail costs less than the same word outside brackets. A stray ')' before a token leaves it unbracketed. A kin word next to an exact match can still earn the pair bonus.